When an MDS descriptor has many tracks in one image file, reading it looks up that same file name again for every track. Each lookup goes back to the file system. The file name should be resolved once per distinct name, so that opening large MDS images stays quick.

Right now read_mds works out each track's file name, which defaults to the descriptor's own name with ".mdf" in place of ".mds". It then calls resolve_file_name(folder, name) for every track, even when all tracks name the same file. That call probably searches the folder, perhaps without regard to case, so a disc with many tracks repeats the same search. The linear scan of table.files that follows only matches resolved paths. It does not avoid the resolution.

I'll keep a std::map from the name as given to its resolved path, local to the read. I'll use try_emplace so a name is resolved only when it is first seen. The existing table.files matching stays unchanged. I'm keying on the given name, not on the resolved path, because the lookup is exactly what I want to skip. Two spellings that resolve to one file still meet in the table.files scan. A reference into the map stays valid because std::map nodes don't move. A test should check that several tracks sharing one .mdf end up with one file entry and the same track.file. It should also check that tracks naming different files still get separate entries.